When a screen loses the answer to one of its own saves and another screen then takes that question's file, the losing screen does learn that the save went through on another screen. But that news does not come in time order with the other questions still on disk that other screens left. Questions should be told oldest first, and the taken-elsewhere save should sit in its own place: after a question left before it was lost, and before one left after. Out-of-order answers mislead the operator about what happened when.

The screen keeps a `DesfechoIncerto` for its lost save. Each call to `pendente` on the screen's connection yields one `Apuracao`, until none are left. Two kinds come out of it. Ordinary questions still on disk in the station folder are judged and told, here as `NaoGravado`. The screen's own question, once another connection has already taken its file, is told as `GravadoEmOutraTela`. As things stand, the taken-elsewhere answer probably comes out at a fixed point, first or last, no matter when the loss happened relative to the files on disk. That breaks the oldest-first promise the other answers keep.

The natural key is the moment of loss, which the `DesfechoIncerto` can record when the save's outcome becomes unknown. Questions on disk are already ordered by their file modification times, so the own question's loss time has to be compared against those. I could order by the time the other screen took the file, but the operator cares about when the save was made and lost, not when someone else resolved it. A tie between a file time and the loss time needs a deterministic side; either choice works as long as it is stable. Whatever change in the code behind `pendente` merges this answer into the time-ordered walk still needs a look.

The test loses save 91 while holding the connection. It lets a second connection take the question, so nothing remains on disk. Then it leaves question 90, backdated a minute before the loss, and question 92 after it. It drains `pendente` and expects the answers in the order 90 `NaoGravado`, 91 `GravadoEmOutraTela`, 92 `NaoGravado`. It also caps the loop at three answers so that a repeating answer fails the test instead of hanging it.